The channel fixture builders in the test helpers, the QVR and KM2 `Band` and `Worked` functions, are long runs of one-field-per-line assignments. It is hard to see at a glance which settings belong together: band identity, receive and transmit setup, power and group flags, burst tone. I want these builders shorter and grouped by meaning, so a reader can check a worked channel against its description quickly. Every field must keep exactly the value it has today, so the tests built on these fixtures behave as before. The same compact style should apply to similar fixture code elsewhere in the tests.

Right now `qvr::Band` sets `ModelName`, `PLLReferenceFreq`, both IFs and `Prescaler` one line at a time. `qvr::Worked` then sets eight fields in sequence: the frequencies, the CTCSS code, the signalling type and data, power control, `GroupA` and `AuxData`. The KM2 versions do the same, adding the channel name, subsignalling type, `RFPower` and the burst-tone trio. Nothing is wrong with the values. The problem is that related settings are scattered, so readers have trouble following them.

I'll group the assignments with `std::tie` on the left side. On the right I'll use either `std::tie` of existing lvalues, as with `model, reference, prescaler` in `qvr::Band`, or a `std::tuple{...}` holding literals. I'll keep `ch.RxIF = ch.TxIF = intermediate` as a chained assignment, because it already reads well. Keyword-style designated initializers aren't an option, since `clsChannel` is built from `Band()` and then modified. A helper per field group would add more code than it saves. The group lines follow the comments: identity, then the receive and transmit signalling, then power and group, then the burst.

Types are the main thing to watch. A braced `std::tuple` deduces its element types from its arguments. `"AB"`, `"52-8994"` and `"11111111"` become `const char*`, which assigns into the string fields just as the old literals did. For the frequencies I'll write `150012500.0` and the like, and `3200.0f` for `BurstDuration`. That way each element has the type the field probably expects, and the conversion stays the same as before. The integers such as `-19` for `TxSignalData` and `5` for the CTCSS code keep their values. Tuple assignment goes element by element. None of the tied members overlap with their sources, so order doesn't matter.

The same style goes into the other test file: `QvrChannel` and the KM2 round-trip test. There the header's `PLLReferenceFreq` and `SpecialRadio` can be copied straight from `band`. Those fields were just set from `layout.reference` and `special`, so the result is the same. I'll also move the `SpecialRadio` assignment into the first group. No new tests are needed. The existing round-trip and worked-channel tests should pin down that every field, including the floating values like `694.4f` and the inverted DCS code `-19`, still produces the same encoded output.